A run draws at only one level of detail, and nothing about it lets a user pick a cheaper or richer one. I want a quality setting that the user picks by name on the command line: designed (the default), high, medium and low. Each level must draw its own distinct pixels. A frame drawn at a non-default level must carry that level in the redraw text stored in its screenshot, so a redraw reproduces it byte for byte. The benchmark report also has to name the level, in its text, in its JSON and in each frame's record, so results at different levels can't be mixed up.

Today a screenshot embeds the command text needed to redraw it, and the redraw tests check that the PNG comes back identical. The new --quality option adds a way to change the picture, so the redraw text has to include it. If it doesn't, a medium frame would be redrawn at designed and the comparison would fail. The default, designed, should stay out of the text, as I'd expect for other defaults. That keeps existing screenshots, and the README pictures that are redrawn byte for byte, unchanged. The test should assert both sides: the text contains "--quality <level>" for the three non-default levels and does not contain it for designed.

In the redraw test suite I'll loop over the four levels at a small size (96x54, one frame). For each level I take a screenshot, redraw it from the file into a second PNG, and compare the bytes. I'll also keep every earlier level's pixels and check that no two levels produce the same image. A level that silently falls back to another one would then be caught, rather than passing because it redraws itself faithfully.

For the benchmark, the summary and per-frame records need a quality field, since a held frame rate may walk the level down over the run. The unit tests for the report cover walking and scoring. A non-default level must also disqualify a run from being the standard scored one. Here I only want the end-to-end check. A three-frame medium run at 32x18 with --benchmark-json should print "Quality:       medium", and the JSON should have top-level "quality" equal to "medium" with every one of the three perFrame entries saying the same. That test pins the names, not numeric indices, in the JSON, so what gets serialized probably needs a look.